The lock simulation reports overshoot only as a percentage in the figures table. The plot's marker text and its accessible description do not mention it at all. Users want the overshoot past the target shown in MHz and in percent, worded the same everywhere, so the size of the swing is clear.

Today the lock-lines report formats the overshoot with significantText(lock.overshootPct, "%"), so only the percentage appears. lockMarkersText lists the target bus and band, the switch time, the simulated lock time and the calculator's estimate, and stops there. LockResult already carries overshootMHz and overshootPct, so the information exists but is never shown together. I'll add one formatter next to simulatedLockText that gives both values at four significant digits, for example "0.46 MHz (0.9583 %)". lockMarkersText will append it after the estimate, and the report's Overshoot row will call it too. One shared function keeps the table and the plot text from drifting apart, which per-site formatting would allow.

The header comment for lockMarkersText needs to mention the overshoot. Any test that compares the full marker string needs the new tail. The unit test should set overshootMHz to 0.46 and overshootPct to 0.46/48×100. That pins the exact rounding to 0.9583 and the order of the text inside the marker sentence.